The added-time board state on MatchRecord is a bare integer. Its stages are 0 for running, 1 for normal time up with added minutes on the board, and 2 for added time exhausted, and different files compare against 0, 1 and 2 in inconsistent ways. This makes the officials' lines and the referee panel hard to read and easy to break. The three stages should have readable names used everywhere, with behaviour unchanged.

Right now m->board_stage is set in step_play by comparing the clock against the regulation end R and R plus the added minutes. It is reset to 0 in step_interval and decide_period_end. It is read in several places. compose_officials_lines tests `< 2`, live_fourth_line tests `== 2` and `== 1`, and referee_open_panel tests `> 1`. Each of these encodes the same three-stage meaning with a different comparison, so a reader has to work out from step_play what 1 and 2 mean. I want named stages, BOARD_RUNNING, BOARD_TIME_UP and BOARD_ADDED_TIME_UP, ordered 0 to 2. That keeps the existing numeric values and keeps ordered comparisons valid.

That ordering matters. step_play does `stage > m->board_stage` to reset comms_timer, and the panel's `> 1` becomes `>= BOARD_ADDED_TIME_UP`. Both only work if the names keep the same order, so the values must not be renumbered. Every file that writes or reads board_stage has to switch over, and I should grep for any remaining literal comparisons. A test should pin down unchanged behaviour. The fourth official's text should read "BOARD +N MIN ADDED TIME" once regulation time ends and "OVER TIME! BLOW …" once added time runs out. The panel should preselect option 4 for a no-incident panel only in the last stage.